When a bare settings file name is used, settings are always read from and saved to the Windows directory. A standard user on current Windows cannot write there, so saving fails and changes are lost. Such users should have their settings saved in a folder of their own. Their first run should still start from the existing file in the Windows directory, or from the copy Windows made of it for older programs. Where the Windows directory can be written, as on old Windows, Wine or for an elevated user, nothing should change. A failed save should name the file it tried and give the reason.

Today `SettingsDirectory` fills a buffer with `GetWindowsDirectoryA`, and `SettingsFileName` joins a bare `SettingsPath` onto it. Reading and writing both use that one path. Modern Windows refuses the write for a standard user, and this program gets no virtualization to rescue it. I want the read path and the write path to be able to differ. So the header's single-directory query becomes one that returns three folders: System, PerUser (`%APPDATA%\TQ`) and VirtualStore. It also gains helpers for probing writability with a temporary file, testing whether a file exists, and creating a folder. I decide writability by actually trying to create a file in System, not by guessing from the Windows version. That way Wine, old Windows and elevated users keep the old location.

Edge cases: a PerUser file that already exists wins. Otherwise the first read falls back to the System file, or to the VirtualStore copy if there is one. The PerUser folder probably has to be created before the first save, and its parent should already exist. The save error needs arbitrary text, so `ShowErrorText` joins `ShowError`. A test should pin down where the folders resolve. It should also check that with System forced unwritable, a load reads the System file, a save lands in PerUser, and a reload returns the saved text.